Several sources no longer match the project's formatting: includes are out of sorted order and a signature is wrapped although it fits on one line. Tests and the command-line driver pick radio items by bare numbers. Tidy both so formatting checks stay clean and item choices read by name.

In this file the "app/layout.h" and "app/radio_items.h" includes sit after the "base/" headers, which breaks the alphabetical grouping the formatter expects. TForm1::keepWithin's signature is split across two lines, although joined it probably still fits the column limit. The header declaration has the same split, so I join both to keep them matching. None of this changes behaviour. Sorting the includes is only harmless if each header includes what it uses, so I should confirm the build still works afterwards.

Elsewhere, the driver calls RadioGroup2.select(0) with a "Lambertian" comment and RadioGroup1.select(1). The GUI test compares itemIndex() to 1. These silently break if the item order ever changes. The named constants already live in radio_items.h, so I use typeItem::kLambertian and shapeItem::kElliptical and include that header. In the GUI test, <map> moves in with the other standard includes. Behaviour should stay the same: the test should still show the elliptical choice relabelling Label32 to "X Diameter".